Filling Gouraud-shaded polygons costs more than it should when a frame is made of many small polygons. Every polygon that goes through draw_screen_polygon re-checks its drawing target, although the callers already checked the bitmap once before any polygon. Every polygon also pays for clearing edge-table rows and for a pointer-picking test on each drawn row. I want the per-polygon overhead cut down. What is drawn, the edge tables left behind and which polygon gets picked under the pointer (cursor1.picked) must stay exactly as they are now.

Right now do_gouroud_poly first calls drawing_target_result on the bitmap and returns unless it is ZELK_OK. Then it clears rows first through last of both edge tables with two memset calls. In the span loop, on every row it checks whether that row is mouse_y and whether mouse_x lies between xa and xb. The header says draw_screen_polygon's callers check their bitmap once before any polygon, so for that path the guard is repeated work. I'll keep do_gouroud_poly as the guarded entry point and move its body into an unguarded fill that draw_screen_polygon calls directly. The flat fill needs the same split, and the dispatcher's two cases must switch to the unguarded calls.

For clearing, most polygons in a frame cover only a few rows. When last - first is under 4, storing zeros row by row is cheaper than two calls into memset. When first > last the difference is negative, so the loop simply doesn't run, which keeps the old "first <= last" behaviour.

For picking, only one row can match, so I'll test it once before the loop by reading the table entries for mouse_y. The row must lie in first through min(last, bmp->h - 1), the rows the loop draws. Both entries must be non-empty (non-zero). mouse_x must fall between min(l, r) - 1 and max(l, r) - 1, since the stored value is column + 1 and the loop swaps so xa <= xb. I still need to check that these bounds match how the loop derives xa and xb from the tables, including the rows it skips, so no pick appears that the loop wouldn't have made. The existing test PickingNotesTheLastGouraudSpanUnderThePointer should keep passing. I'd add cases with the pointer on an empty row, on the exact span ends, below the bitmap's bottom, and on polygons of four or fewer rows versus five or more, so both clearing paths leave identical tables.